The desktop main window has only Run, Stop, Exit and the Window arrangement commands. There is no way to switch between Real-Time, Post-Processing and Recorder mode, and no access to the settings, trigger, scaling or file-option dialogs. Users need to pick a mode from the menu and the toolbar. If unsaved Real-Time data is still buffered when they leave Real-Time mode, they should be asked whether to keep it. The toolbar should follow the mode, and the option dialogs should be reachable from the window without a running analysis getting in the way.

Today the window's constructor builds the whole shell inline. It makes a File menu with Exit, a Window menu with Cascade and Tile, and a toolbar hard-labelled "Real Time". It takes ProcessingSettings by const reference and does not store it, so the window cannot change the operating mode or any option. A shared mode-switch routine already exists. It is driven through a TModeSwitchTarget and asks the Real-Time buffer question. The window just never calls it. To use it, the window has to keep a mutable reference to the settings, so the constructor parameter loses its const and I add a settings_ member.

I'll pull menu and toolbar construction out into BuildMenus and BuildToolBar. The three mode commands go in a QActionGroup so exactly one stays checked, with the actions held in modes_ indexed by mode minus one. Any value outside 1 to 3 gets no action. SelectMode goes through the shared switch routine with a small adapter over the engine, the settings and the window. When the switch stores the new mode, the window re-checks the matching action and relabels the toolbar. I'll take the label from the shared mode-label helper rather than keeping the per-view label constants. The four Options dialogs run modal inside WithAnalyserPaused: a running analyser is stopped first and started again after the dialog closes. That avoids reconfiguring the engine while it is running.

Tests should check several things. At startup the checked action and the toolbar label match the mode. Switching to Recorder with nothing recorded asks no question. After a few Real-Time frames, switching asks exactly once, and each answer either keeps or discards the buffer. The window title follows the answer. The dialogs should refuse bad entries.